The temp-directory code builds every path by chaining string concatenations: the fallback-root search, the home-drive fallback, the random temp name, the per-process communication file path, and the temp dir name. Each chain creates a run of short-lived intermediate strings, and the fallback search copies four whole strings into a list before it tries any of them. This code runs early at startup. I want these paths built with less copying and fewer allocations. Every resulting path, the order in which fallback roots are tried, and the trace output must stay exactly as they are now.

In findFallbackRoot the loop runs over a braced list of four std::string values: the Windows directory plus "\\temp", "c:\\temp", "c:\\tmp", and the Windows directory itself. All four are built and copied before the first one is tested. Then each one is assigned to root and checked with isWritableDirectory and usePrivateRoot. The other sites all use the same form, an expression like a + "x" + b, where each + makes a new temporary. findTempRoot builds the HOMEDRIVE plus HOMEPATH fallback that way, uniqueTempName builds its rand-based name, processCommFilePath builds its "kst_p" path, and createTempDir builds its "_dir" name. None of this is wrong, but it allocates more than it needs to.

I'll make the fallback search loop over an index from 0 to 3 and build only the current candidate directly in root. Candidate 0 is windows with "\\temp" appended, 1 is "c:\\temp", 2 is "c:\\tmp", and 3 is windows alone. That keeps the order. I'll pass root to isWritableDirectory instead of a separate candidate. This gives the same result, because root holds the candidate until usePrivateRoot is called. usePrivateRoot takes root by reference and may change it, so root has to be rebuilt at the top of every pass, and the index form does that. Everywhere else I'll start from the first piece and append the rest with +=. In findTempRoot I'll append HOMEPATH to HOMEDRIVE in root and then pass root to truncated with std::move. I still need to check that truncated takes its argument by value or by rvalue, so the move actually saves a copy and the result is the same.

Nothing outside these functions should need to change, since no signatures change. A test should pin down the exact strings: the order of the four fallback roots (Windows temp, c:\temp, c:\tmp, Windows), the home-drive fallback when the temp path is empty, the "kst" plus random-number name when GetTempFileName fails, the "kst_p<pid>.tmp" path, and the "_dir<time>" suffix. It should also check that a root changed by usePrivateRoot on one pass doesn't carry over into the next candidate.